During a live set there is no way to save the current state of the mixer and return to it later. Performers want numbered memories they can store and recall from the keyboard or over OSC. A recalled memory should play out over time, and the screen should note which memory is in use.

The frame loop in runFrame polls and dispatches the controller and then steps beatLock with the current tick. drawPerformance draws the performance screen and, when a playlist is being chosen, the chooser on top. Nothing in the loop advances a memory recall. Recall gets a tick, and that probably means it unfolds over time rather than landing in one jump. So memories.step(now) has to run every frame. I put it after controller.dispatch, so a recall or store coming from the remote is applied in the same frame, and before beatLock.step, probably so a recalled tempo is already set when the lock steps. drawMemoryNote(screenSurface) goes before the chooser, so the chooser still draws on top of it.

Other files need changes too. At startup, memories.init(mix.startDir) runs, the memory controls are registered, the page is installed, and the Shift and Ctrl+Shift function-key hooks are added. The OSC fuzzer needs its own scratch folder and an extra check that memories.current stays within 0 to MemoryCount. Tests should check that a recall advances only when step is called, and that the note never covers the chooser.